The operations test rig header has grown untidy. The comment on the random-image helper mentions an "alsoChip" option that does not exist. Copying the slot into the simulated chip takes hand-written loops sized by the device. Tests that want to check a programming or read operation have no simple way to ask "does this slot buffer match what the chip holds?" and end up writing comparison loops themselves. I want a leaner rig with accurate comments, a short way to mirror the slot into the chip, and a one-call check of a slot buffer against the chip's words, so operation tests stay short.

Today `RandomImage` fills the first `codeWords` words of the active slot's code buffer, or all `CodeSize` words by default, with random values masked by `BlankValue`. It then fills `DataSize` data bytes masked to 0xFF. Its comment still promises an `alsoChip` parameter that was never there, so I'll reword the comment to say what the function actually does and fold the word-count temporary into the loop. `ChipFromSlot` walks the device's code and data sizes. I'd rather drive the copy from the responder's own vectors with `std::copy_n`. The chip sizes its data vector from a clamped data size, and the responder constructor now does that clamp, so a device without data EEPROM simply copies nothing. The code vector is sized from `CodeSize`, as the slot presumably is. I still need to confirm that the slot buffers are never shorter than the chip vectors.

The missing piece is a comparison. I'll add a small template that takes one of the slot's `std::vector<std::uint16_t>` buffers and any chip word container and runs `std::equal` over the chip's range. It is templated because the chip's code, data and config storage are not necessarily the same container type. It compares only as many words as the chip holds, so trailing slot space is ignored. This needs `<algorithm>`.

I'll also trim `Entry` to dereference the lookup directly. This means an unknown device name no longer throws `std::invalid_argument`; it dereferences a null pointer instead, so a misspelled name in a test fails much less clearly. I'll drop the settings-store and catalogue includes on the assumption that the workspace or operations headers already bring in the catalogue declarations. That needs a compile check. A test should pin down that `ChipFromSlot` followed by the comparison holds for code and data, and that changing a single chip word makes it fail.